Appending a 24-bit picture to an animation currently fails because deeper bitmaps are refused. Frame import is meant to accept those now, so the test for a failed append, which relies on that refusal, needs another way to make the append fail.

The test FailedAppendKeepsTheFramesAddedBefore makes the second AppendFrame throw by passing a 4 by 4 Bit24 bitmap. The throw comes from the import refusing anything but 1-, 4- and 8-bit bitmaps. Once deeper bitmaps are imported, either reduced or read as at most 256 distinct colours, a small 24-bit picture becomes a valid frame. The expectation would then fail, and the frame count would no longer stay at one.

I still want an append that fails on input alone, independent of the reduction settings. The import declares kMaxFrameSide as 65535, so a Bit8 bitmap 65536 wide and 1 high should exceed it. I expect that to raise GIFException, but I need to check that the width check actually throws that type. I could instead use a 24-bit bitmap with more than 256 colours, but that would depend on the Reduction setting, so I won't. A comment explains the odd width. The remaining assertions stay as they are: one frame left, the document still open, and the next append returning index 1.